The serial driver sources and their tests do not follow one consistent formatting style. One-line function bodies, access specifiers flush left, and lines that run past the column limit make the code harder to read and review. Bring these files into the project's standard layout without changing behaviour.

This end-to-end test file drifted from the layout used elsewhere. The helper T puts its whole body on the signature line. The fixture's protected: label sits at column zero. The setenv call for QELIO32_PORTS, which joins the pty peer's DMX-QEL entry with a nonexistent port, runs past the column limit. The serial driver and its pty tests have the same habits. My fix is to apply the formatter's rules by hand rather than hand-pick partial fixes, so the three files end up uniform. Function bodies go on their own lines, access specifiers are indented two spaces, and long calls wrap at argument boundaries with continuation lines aligned.

This is whitespace only. SetUp still starts the misbehaving peer process before any thread exists, still sets QELIO32_DRIVER to serial, and still loads the API. The strings passed to setenv must stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged is the check that nothing moved.